Without a box connected, controls that only talk to the box stay clickable and silently do nothing. They should be greyed out while there is no link and usable again on connect, without losing whatever the core itself has enabled or disabled in the meantime.

Right now, in GuiUi::apply, Prop::Enabled simply calls setEnabled with the core's value. If I grey out a box-only control on disconnect, the core's next mirror update re-enables it. If I blindly enable everything on connect, I wipe out a choice the core made, such as BtnLoadData staying disabled until a user map exists. A plain setEnabled pass over the page works only for widgets the core never touches. Core-driven controls need a "hold" in GuiUi: while a widget is held, Enabled updates are recorded instead of applied. On release, the widget takes the last value the core set.

When a hold starts, I record the widget's own state from WA_ForceDisabled rather than isEnabled, because a disabled parent would otherwise be mistaken for the widget's own choice. Holding twice, or releasing something that is not held, does nothing. A widget destroyed while held must drop out of the map, so I connect to destroyed and disconnect that connection on release. Whatever calls hold as the link changes probably lives in the main window and still needs a look. A test should pin down four things: box-only controls are off at start and on after connect, offline controls stay usable throughout, BtnLoadData stays off after connect, and a core enable made while disconnected appears only once the link returns.